When a host calls setStateInformation off the message thread, the restored values only land later, once a posted message runs. A host that reads the state or parameters back right after the call gets the old values. A restore should take effect before the call returns, on whatever thread it comes from, and without waiting for the message thread.

Today setStateInformation parses the chunk and, unless it is already on the message thread, posts a RestoreStateMessage that carries the whole RestoredState. Its messageCallback calls applyRestoredState, and that goes through the bindings' applyChange. applyChange is a message-thread step: it validates and stores under the lock, then notifies every provider except the source whose isDifferent answers true. So the store and the notification happen together, and both wait for the message thread. To split them, Binding needs a way to validate and store from any thread, taking the lock only for the store and telling no provider. That way of storing also has to set requestedValue, the value mirror and changeCount, so that getValue and getValueWithoutLock see the new value at once.

Notifying providers directly from the host's thread is not an option, because providers are controls and callbacks. The posted message therefore shrinks to a refresh. Calling applyChange with the current value reaches exactly the providers that are out of date. An invalid value must still be rejected and must leave the binding as it was. The plugin header's threading notes need rewriting to match. A test should check that values read back immediately after an off-thread restore, and that the refresh is still delivered later.